Reading the whole teacher register is done in several places. Each one has its own copy of the table name, the query text and the reading loop, spread across the timetable report and the import code. I want one place that owns reading the register, so callers such as the PDF benchmark stop depending on report code just to load teachers.

Right now the benchmark gets the rows from ReadTimetables, which lives in the timetable report code. That function opens a Recordset on "TabelPB" with "select * from TabelPB ORDER BY adno1" and reads each TeacherRow. frmDbase opens the same query through its own constant. The import tests call ReadTeacherRows and ReadTeacherTexts from the register-table code, and those are probably more copies of the same loop. The data layer already has TeacherStore for summaries, lookups and timetables, so whole-register reads fit there. I'll give it a single templated reader that returns rows or raw texts, plus a way to open a caller's recordset on the same query. The other route would be to keep the free functions and have them share a helper, but that leaves the report code owning data access.

Every caller has to move over. That means the benchmark here, the sample-generator main, frmDbase and the import tests. ReadTimetables gets deleted from the report, and the RegisterTable header include probably goes with it. The failure handling stays as it is, std::nullopt when the open fails. Tests should pin three things: rows come back in adno1 order, the CSV export from the texts still matches "SELECT * FROM TabelPB ORDER BY adno1", and the PDF still builds.